Composing a field in bands rebuilds the whole table of frame row pointers on every call, even when the frame buffer has not moved or changed size since the last field. A host composes field after field at the same sizes, so this is repeated work on a path that is otherwise meant to settle into doing no setup once sizes stop changing. The row table should be refreshed only when the frame buffer or its dimensions actually change, with output unchanged. The small helpers for a line's source window in the same code should also be tidied.

Right now composeFieldInBands resizes clip.frameRows to the frame height inside a bad_alloc guard and then writes every entry as frameBuffer.data() plus y times rowBytes. It does this on every call, even though in the steady state nothing it writes has changed since the previous field. FieldRun also has two helpers, windowStart and windowEnd. Each one calls stretch_.sourceWindow and throws away half of the answer. Each loop only needs one of the two values, so the cost is not the problem. The problem is two near-identical functions wrapping one query.

For the row table I'd rather check the table against the buffer it should describe than add a remembered pointer and width to ClipState. The table is stale if its size differs from height, if its first entry is not frameBuffer.data(), or if its last entry is not data plus (height - 1) times rowBytes. Checking the last entry catches a width change even when the buffer keeps its address. The entries in between are always written as one linear run, so the two ends pin down the rest. When the table is stale I keep the existing resize, the bad_alloc return of false, and the fill loop.

The size comparison comes first in the condition, so front() and back() are only read when the vector has exactly height entries. That still assumes height is positive when they are read. I need to check that the frame height is validated before this point. For the windows, I'll fold the two helpers into one that returns the pair of rows [first, end), and use its .first and .second in the two loops. That needs <utility>.

Alongside this, rowBytesFit is becoming a shared declaration next to BandedScale instead of a private copy in each file, and resample no longer does its own null-rows and size check. I need to confirm every caller that reached a scale through that guard still goes through an equivalent check somewhere. Tests should compose several fields in a row with the same buffer and get the same output as before. They should also reallocate the frame buffer, and separately change frameWidth at the same height, and confirm the rows follow the new layout.